The settings accessors for the four tool options take a raw dialog control ID. Any integer is accepted and quietly ignored, and settings code is tied to window control numbers. The launch code running on a worker needs to read and store these options without knowing about dialog boxes.

Right now GetConfigFlag and SetConfigFlag take an int boxId. ConfigName maps the four check-box IDs from control_ids to the config keys useConfig, loopMIDI, kvSYNTH and cantata, and any other ID returns nullptr. So GetConfigFlag returns 0 for an unknown ID and SetConfigFlag does nothing. The existing tests even check this with kRunButton. That lets callers pass any control ID. It also forces the settings layer to include the window's control IDs and the launch code to go through the window port to get at options. I'm switching the parameter to a ToolOption enum from the shared tool_options header. That way only the four valid options can be passed, and the settings layer no longer includes control_ids. I'm not keeping the int overload with a range check. An enum makes the invalid case impossible to write rather than just ignored.

ConfigName's switch no longer needs a default, and it falls through to nullptr after the switch. Callers also have to change: the tool table's checkBoxId becomes an option, LaunchContext carries the options, and restoring the option boxes moves to the window side. The tests should pin the four key names, the leading-integer parsing, and that the setters write "1" and "0". The kRunButton cases go away because they can no longer compile.